The fuzz harness for building a site's mirror from a "list_all" answer checks the tree, the records and whether the answer was whole, but nothing about how much one list may make the helper hold. The builder is gaining limits on templates, groups, template size and nesting. Under the harness's current setup, fuzzed inputs would probably never come near limits sized for real answers, so that code would go unexercised. The harness should run both builds under limits small enough for inputs to reach, and it should fail if a mirror ever exceeds them.

Today the harness builds the mirror twice. One build goes through the spool and the whole-document reader. The other is fed to a second MirrorBuilder in chunks. The harness then checks that both agree on the tree, the records and wholeness. It constructs each MirrorBuilder with only the base path and the site. Once the constructor takes a ListBounds defaulting to ListBounds::fromEnvironment(), both builds would get the full defaults: 250,000 templates and 64 MiB per template, for example. A fuzzer's inputs are tiny, so the skip paths would probably almost never run. Setting environment variables inside the harness is also more fragile than passing bounds in directly.

So I define one file-scope ListBounds with small values: 24 templates, 6 groups, 2048 template bytes, nesting 4 and 8192 group-held bytes. I pass it to both the spooled and the streamed builder. Passing the same bounds to both matters. The existing checks that the two builds made the same tree and records then also cover the bounds: the skip decisions must come out the same whether the answer is walked from a parsed document or from chunks. The group charge accumulates per group, and the template count is global. An ordering difference between the two paths would therefore show up as a mismatch.

After the comparisons I add direct checks. The file dictionary's size must not exceed bounds.templates, and the folder dictionary's size must not exceed bounds.groups. Every file in the spooled mirror, read through contentsOf, must be no larger than bounds.templateBytes. I check the spooled mirror only, since the streamed one has already been shown equal to it. The file-size check compares content bytes with a budget that counts texts plus 64 bytes per value. The charged cost should be at least the content, so this holds if costOf is honest. That is exactly what the check pins down. The header comment gains a line stating the new property.